Importing cards into a data file locks the target before anything else, and keeps that lock while the user is asked for the target's password or a new one. Anyone who leaves that prompt open blocks every other program that wants to save the same file. The questions should be asked first, and the lock held only while the target is read again and written. Changes made meanwhile must still not be lost. Also, reading cards from the standard input has no size limit, so an endless source such as /dev/zero can eat all memory. It should be refused once it passes the usual file size limit.

Today RunImportFrom calls LockDataFile right after it picks the source and target paths, before it even lstat's the target. After that it parses the source. If the target exists it opens it with OpenDataFile, which may ask for the target's password. If it does not exist, ChooseNewTargetCipher may ask for a new password. All of this runs under the lock, so a user who walks away from a prompt keeps other writers waiting for as long as the terminal stays open. Separately, ReadStandardInput loops over ::read into a growing vector with no bound at all.

The fix is to split the work into two stages: questions first, then lock, then write. For an existing target I keep the OpenedFile from OpenDataFile in an outer unique_ptr and run the WouldLoseData check up front. For a new target I call ChooseNewTargetCipher into a FileCipherState declared outside the branch. Only then do I take the lock. I could simply move the lock call lower and leave everything else alone, but then a change made by another program between reading and locking would be silently overwritten. So, under the lock, the existing case goes through ReadAgainIfChanged. That compares the stored fingerprint with the disk, and if the file differs it reads it again, answering the first password question with the password given earlier. It refuses if the file was removed, cannot be read, or no longer opens whole. That keeps the promise that a second import waits and then adds to the first one's result. The same pattern is going into RunPasswd, so the two commands stay consistent.

The new-target case has its own race: another program may create the file after my lstat and before I lock. The lock probably records whether the file was absent when it was taken, and ForNewFile tells me that. If the file now exists, I refuse with "was created by another program meanwhile; nothing was written. Run the import again to add to it." I do not merge into it, because I never asked for its password. SaveDataFile now takes the lock as an argument, so every call here passes *lock. Other callers of SaveDataFile will need the same treatment, which still needs a look across the project.

For the standard input I want to reuse the bounded reading that ReadWholeFile does rather than keep a second loop. The shared reader stops with a too-large result once the data would pass the limit. It wipes old buffers as it grows, because the input may hold secrets. ReadStandardInput then becomes one call, held to kMaxReadableFileSize, with "the standard input" as the subject in any error. The error wording should probably come from the same place as the file case.

Tests should cover several cases. A password prompt during import must not hold the lock: a second writer can save while the first is still waiting. Two imports into one encrypted target must end with both sets of cards. A target changed between prompt and lock must be read again, with a note on stderr. A target created meanwhile must give the refusal above, with nothing written. A target removed meanwhile must be refused. Finally, piping /dev/zero to an import must fail with the "larger than" error instead of growing without end.